The darts program loses a game in progress whenever the window closes, the program crashes or the battery runs out. Players want the game kept as they play and offered back with Resume Game at the next start, exactly as it was. The test fixture that opens the main window must support this without tests overwriting each other's saved game or the user's real one.

Today the WindowTest fixture builds the program from the notifier alone, and open_program restarts it the same way. Once the program saves after every action, that would write into the user's data folder by default, and every test would share that file. So I give each fixture instance its own QTemporaryDir and a saved_game_path() inside it. open_program() then passes that path, and a second overload takes an explicit path so a test can point a fresh start at a file it has prepared. Restarting with the same path stands in for closing and reopening the program, which is just what a resume test needs.

Tables of cases with WithParamInterface will hold lambdas that take a WindowTest& and call hit, key and click on it, so the protected section has to become public. state() also becomes const, so that a const helper that gathers everything a player sees can call it. The other programs that build Program, the monkey test and the stress runner, probably need a temporary folder too. A test should check that after a restart Resume Game brings back the same state, boxes, undo/redo and setup choice.